Short switch cases are spread over several lines each, with the case label on one line and a single return or break on the next. In this glob matcher's per-token check, and in similar switches elsewhere in the codebase, this makes simple dispatch tables longer and harder to scan. Each short case should read on a single line, with no change in behaviour.

In `glob_pattern::matches`, the `single` lambda switches on `t.kind`. The `literal` case compares folded characters. The `any_one` case rejects a separator when `options_.literal_separator` is set, and it also rejects a hidden dot. `char_class` adds `in_class`, and `default` returns false. The `literal`, `any_one` and `default` cases each put the label on one line and one return statement on the next. I want those to sit on the label's line. `char_class` has a long condition, so it keeps its own line after the label. The expressions must stay exactly as they are. This is formatting only, so matching results cannot change.

The same layout applies in other files, such as the brotli decoder switch, the fault switch and the folder lookup. Multi-statement cases with comments stay multi-line there, but short two-statement cases such as `error500` and `empty402` are joined onto one line, so the rule is probably "short cases only". This likely belongs in the formatter settings, so it is applied the same way everywhere, and that config still needs a look. The existing glob tests should pass without change. No new test is needed.